Reading large delimited files is slower than it should be. Nearly every record is a plain line with no quotes, yet the reader still handles it one character at a time and copies each cell on its own. Such records should be read much faster, with exactly the same cells, blank-record skipping and limits as today. Files with quoted cells should keep working as they do now.

Today every record goes through the `Read` state machine. Cells are appended into `text_` back to back with no separators, `ends_` marks where each ends, and `cell(i)` slices from the previous end. For the common record, a whole line in the text at hand with no quote and no NUL, that per-character work and per-cell copying is wasted. My plan is a fast path that scans such a line eight bytes at a time on little-endian targets, flagging quotes, the delimiter and low control characters. It records each delimiter's offset in `ends_` and copies the line into `text_` in one go, delimiters and all. Anything else falls back to `Read`. I keep the copy rather than pointing into the input, since the input buffer is refilled.

To keep one cell layout, I add `gap_`: 0 when `text_` holds cells alone, 1 when it holds the line as it stood. `cell(i)` then begins at `ends_[i - 1] + gap_`. `blank()` must ignore delimiters when `gap_` is set. `Reset()` must zero `gap_`. I also add `plainLine()`, which exposes the line as it stood for callers that can use it. The fast path bails out one cell before `kMaxCells` and stops at `kMaxRecordBytes`, so truncation stays with the old path. On bailing it must leave nothing changed, and `ends_` in particular must be restored. Tests should check that both paths give identical cells for the same lines. They should also cover lines made only of delimiters and blanks being skipped, tabs and other control characters kept inside cells, CR and LF endings, a quote or NUL late in a line, lines at exactly the cell limit, and a line cut off at the end of the buffer.